In the file-channel code, committing a channel and closing it are two separate, nearly identical routines. Each flushes the line writer, notes a failure, asks the output file to commit and drops the channel. They differ only in how they treat a staged output and what happens after a failed flush, and they are already starting to drift. The channel type also carries a hand-written destructor that exists only to get the teardown order right.

I want one ending path for a channel. Callers should see exactly the behaviour they get today: a commit that fails on its last bytes puts nothing in place, a close still closes, and an uncommitted staged file never reaches its target.

Today `Commit` and `Close` each look up the channel and return true if it is not open. For a non-staged output, `Close` flushes the writer, notes any failure, and calls `commit(reason_)` on the output regardless of whether the flush worked. For a staged output, `Close` skips all of that, so the staged file is abandoned when the channel is reset. `Commit` flushes unconditionally and only commits the output if the flush succeeded. Both then reset the slot.

Reading the two side by side, the only real differences are two conditions. One is whether a staged output is written out at all. The other is whether a failed flush still allows the output's commit. I want a single private `finish(channel, commit)` that carries both conditions. The output is written when `commit` is set or the file is not staged. The output's commit runs when the flush went well, or when we are only closing. That keeps a failed commit from putting anything in place, while a close still closes the file. The public `Commit` and `Close` probably become one-line callers in the header, which needs the matching declarations. I prefer a shared body over having `Close` call `Commit` for unstaged files, because the two treat a flush failure differently and a shared body makes that one condition visible.

There is one edge to check. The old `Commit` flushed the writer even when there was no output file, which is the discard case. The shared path only flushes inside the `ch->out` branch. I need to confirm that the discarding writer has nothing to report on flush, so that skipping it is harmless. Input channels have no `out` and are simply dropped, as before.

The `~Channel` destructor only exists so the reader and writer die before the files they use. Members are destroyed in reverse declaration order, and `reader_` and `writer_` are declared after `in` and `out`. That means the default destructor already has the right order, so I can remove it and replace it with a comment on the struct.

While I'm here, the thin wrappers `IsOpen`, `OpenOutput` and `OpenStagedOutput` can move out of this file, probably inline into the header. The `std::max` clamping of the block sizes in the constructor is also going away, which drops the `<algorithm>` include. I need to make sure a zero block size is still rejected or raised to 1 wherever the sizes now come from, because nothing here guards it anymore. The new private `OutputFile::failed` helper belongs to the same round of cleanup on the output side.

Tests should pin down the following cases:
- A commit of a staged output whose final flush fails leaves the target untouched and returns false.
- A close of a staged output never writes the target.
- A close of a plain output whose flush fails still closes the file and returns false.
- Commit and Close on an unopened channel return true.
- Tearing down a channel with a live writer does not touch a destroyed file.